The TMX decoder calls POSIX functions directly: `getpid`, `stat`/`chmod`, `rename` and `unlink` when it rewrites the output header through a temporary file. It also keeps a private UTF-8 encoder for tag keys and seeks with bare numbers. Because of the POSIX calls it cannot build on platforms without them. When the rewrite fails, the error reported can come from removing the temporary file instead of from the rewrite itself. The decoder should use the project's portable file, process and UTF-8 facilities. Existing tag keys must not change, and a failed rewrite must report its real cause.

Today `RewriteThroughTempFile` builds a temporary name from `::getpid()` and writes the new header into that file. It then stats the output, copies the output's permission bits onto the temporary with `::chmod`, and moves the temporary over the output with `std::rename`. On any failure it calls `::unlink` and then `OutputFailed()`. All of this needs `sys/stat.h` and `unistd.h` and works on native-encoded names. The platform layer already covers these jobs, so I want to use its process id, its replace-file and its delete-file calls. Whether that replace keeps the target's permissions the way the `chmod` step does still needs a look.

There is also an ordering problem on failure. `OutputFailed()` probably builds its message from the last error. The cleanup delete runs first, so the message can describe the cleanup and not the reason the rewrite failed. I will read the error code before deleting the temporary file and set it back afterwards, so the report stays about the rewrite.

The tag key is an MD4 digest of the content's UTF-8 form, and `AppendUtf8` produces that form. That helper duplicates the encoder the platform UTF-8 code already has, and the wide-string unit is dropping its own copy too. The shared encoder offers two ways to handle lone surrogates: replace them with U+FFFD, or keep their three-byte form. Replacing them would be wrong here. Two contents that differ only in a lone surrogate would then share a key and a placeholder, which is the very collision the UTF-8 digest exists to avoid. So I choose Keep.

The keys must also stay byte-identical to the ones written before. `AppendUtf8` sends every unit from 0x800 upward that is not a valid pair through its three-byte branch, lone surrogates included, and it pairs a high surrogate with a following low one exactly as the shared encoder does. The output bytes therefore match. For the buffer I size `Utf8Buf` to three bytes per UTF-16 unit, which is the maximum: a pair yields four bytes from two units. I then shrink it to the end pointer the encoder returns. Empty content gives an empty buffer, and the encoder writes nothing.

The seeks in `Start` and `LastLineEnded` pass 2 to mean "from the end". Streams now take an enum origin, so these calls become `TSeekOrigin::FromEnd`, with the same offsets of 0 and 1. Every stream that overrides `Seek`, such as the SDL TM stream, has to move to the enum signature as well. With an enum, the switch there no longer needs a default case.

A test should pin the tag keys. It should cover plain ASCII, text with a supplementary character, and text holding a lone high surrogate at the end and a lone low surrogate in the middle, and check that the digests equal the ones the old encoding produced. It should check that a header rewrite through the temporary file replaces the output and leaves no temporary behind. It should also force the replace to fail and check two things: the temporary file is removed, and the reported failure carries the replace's error code, not the delete's. Finally, it should check that appending after `Start` lands at the end, including when the last line has no line end.